Model drawing (the MV1 model API) has no D3D11 backend. When the graphics API is D3D11, drawing models does nothing useful because no model backend is registered for that API, even though D3D9 has one. D3D11 users need models to render the same way they do on D3D9. A platform reset should also leave no stale D3D11 model backend behind.

D3D11Gfx_BackendRegister wires up the D3D11 graphics, mask and filter backends through GfxBackendSet, GfxMaskBackendSet and GfxFilterBackendSet, but it never registers anything with the model layer. The model layer dispatches per API through MV1_BackEndSet. As far as I can tell, only kGraphicsApiD3D9 has a model backend today, so under D3D11 the model calls have nothing to dispatch to. My plan is to give the D3D11 model drawing its own header, d3d11_model_draw.h, exposing MV1_D3D11_BackEndGet. Then I register it next to the other D3D11 backends. That follows the pattern the file already uses and keeps the model layer API-agnostic, instead of adding D3D11 special cases inside the model code. The include for model_backend.h goes with the other layer headers, before the d3d11 headers, because of the existing note about <windows.h> macros.

GraphicsPlatformReset already clears the D3D9 model backend, so it needs a matching MV1_BackEndSet(kGraphicsApiD3D11, nullptr). Otherwise a reset would leave a pointer that outlives the device. A test should check two things. After D3D11Gfx_BackendRegister, the D3D11 model backend slot should be non-null. After GraphicsPlatformReset, it should be null again.